Today ipmtrans has no help option. Running it with -h or --help does not explain anything: the words are taken as ordinary command-line input and the program goes into its normal run. A user has to read the source to learn that it takes two names (log mode) or three names (merge mode). We want -h and --help to print a short description of both modes, the file arguments and what gets written, and then exit. This should work the same way as the other tools in the suite.

Right now main in ipmtrans sets the program name, copies argv into args and prints the banner. Nothing checks for a help request, so "-h" is handled as just another argument. The same gap exists across the suite, and the other tools are getting a shared helper from platform/usage.hpp, plat::standard_options, which takes argc, argv and either a text or a callable. The helper is called first thing in main, before set_program_name and the banner. That way a help request prints only the usage text. I expect the helper to print the text and exit when it sees -h or --help, and otherwise return without changing anything, though I still need to confirm what it does with other arguments.

ipmtrans has no dialogue help to reuse, so a constexpr USAGE string in the anonymous namespace is enough. A function like the one ipdgrids uses is not needed. The text has to match the code. A name without an extension gets .ipm added. Log mode takes log10 of each resistivity and shifts it up by a whole number so no value is negative. Merge mode also merges the .ipd files beside the two inputs into outfil with .ipd. Any count of names other than two or three sends the program into prompting. A test should check that both -h and --help print this text and exit without the banner, and that normal two-name and three-name runs behave exactly as before.